Importing an export from another password manager leaves too much on show. The categories it creates do not require the wallet password, unlike categories made by hand, so imported passwords appear while the wallet is locked. One-time-password seeds stay plain fields whenever the exporter names them "otp", "OTP_Code" or similar, or keeps them as otpauth:// addresses under some other name. Separately, KeePassXC exports that name attached files without containing them bring in entries with no word about the lost files. Imported data should be protected like hand-made data, and the summary should report what was left out.

Today `FindOrMakeCategory` builds each new category and then sets `category->flag = 0`, overriding whatever a fresh `CCategory` starts with. A category made by hand keeps the default flag and so requires the password. The simplest fix is to drop that assignment and let the import take the same default, not to choose some other flag here. An export is mostly passwords, and nothing in it marks which ones could be shown while the wallet is locked, so the hand-made default is the right one.

Field typing in `TypeOf` relies on a single regex with `\b` around a short list of words. In PCRE an underscore counts as a word character, so "OTP_Code" or "otp_secret" never reach a boundary, and bare "otp" or "hotp" are not in the list at all. I plan to move the name test into its own helper. It will use lookarounds on `\p{L}\p{N}` so that any character other than a letter or digit separates words, and it will add otp, hotp and otpauth to the list. The lookarounds also keep the test from firing on words that merely contain those letters. Names are not the whole story: KeePassXC stores the seed as an otpauth:// address under any field name, so a value starting with that scheme, in any case, should also make the field a Password. This check has to come before the check for web addresses so that the url/uri/website name rule never sees it.

For missing files, `Add` should count an entry whose `missingFiles` list is non-empty and record its title up to a cap, the way the summary already limits what it lists. The entry itself still comes in, and `Attach` gets whatever files the export actually holds. `Summary::Text` then adds one line giving the count, the named titles, and "and N more" for the rest. It should say "would be" on a dry run and "were" otherwise, like the other lines. The `Summary` struct needs the counter, the name list and the cap constant, and the KeePass reader probably needs to fill `missingFiles` when it sees a binary reference that has no data. I still need to check that reader.

Tests should import several samples and confirm that every category ends with the default `CCategory` flag and `RequiresPassword()` returns true. They should feed CSV, Bitwarden and KeePass entries with names such as "TOTP Seed", "OTP_Code", "TimeOtp-Secret-Base32", and a "Recovery" field that holds an otpauth value, and expect Password for each. Near-miss names like "Hotspot", "Topic" and "Notepad", along with Username, should stay Default. A KeePassXC sample without binaries should produce all of its cards, no attachments, and the right count of entries missing files.